On the results page, the file views cannot be fully used from the keyboard or with a screen reader. Pressing Return on the current file in the tiles, rows or tree does nothing useful. Only a mouse press brings up the file's details. Screen readers also do not read a tile or row the way a sighted user sees it.

Return on a file should show that file's details without ticking it. An empty tile cell or a folder should do nothing. A screen reader should announce each tile or row by its name, size, date and validity, with the file type as the description. It must never read out the run's folder or the stored copy's path.

Today ResultViews only reports a file through fileChecked, which the tiles and rows delegates emit when their box is pressed. Nothing listens to the views' own activation. So Return moves no details and reports nothing to the page. makeItem builds a plain QStandardItem carrying the tick state and the display path under FilePathRole. What an accessibility client reads from it is whatever the default roles give, probably not the visible texts. A blind user hears none of the size, date and validity shown under a thumbnail.

For Return I want ResultViews to hook QAbstractItemView::activated on all three views and turn it into a new fileActivated(path, type) signal. I prefer this to overriding keyPressEvent in each view or intercepting keys in the delegates, because activated already carries the style's notion of activation. It also leaves Space to the existing ticking path. Because some styles activate on a single click right after the press that already showed the file, the page remembers the path it is showing. It then skips a second decode when the activated path is the same.

Several edge cases shape the filter. An empty tile cell has no FilePathRole, so an empty path must emit nothing. In the tree, activation may land on any column, so I take the sibling in column 0. A folder row names itself there rather than carrying a file, so I tell it apart by hasChildren and skip it. Return on a folder must keep its default expand behaviour. Activation must never tick anything.

For reading, I replace the plain item with an item type that probably answers the accessible text from the record's name, size text, date text and validity word, with the type as the description. It must leave out displayPath's folder and storedPath. Computing this in the item rather than stamping a role once should keep a refilled or reordered view consistent.

The page also needs work: it wires fileActivated to show details, and focusFileView puts focus in the visible view when results arrive. The end-to-end tests cover that separately.

In this test file, Page must now fill storedPath, sizeText, dateText and validity on each record, or the accessible text has nothing to check. Names starting with 'b' get validity 2, which should read "Damaged"; the others get 1, which should read "Intact". Sizes step by file count: "1.5M", "2.5M", and so on. The Return test runs as data rows for tiles, rows and tree.

In the tree run, the test presses Home and confirms a folder is current. It presses Return and expects no emission, then expands with Asterisk and walks down to the first file. In every view, Return on the current file must emit exactly once, with that file's path under "/store/R/" and the photo or video type text. In tiles, End reaches an empty cell where Return adds nothing. Nothing in the view may show as ticked afterwards.

The accessibility test goes through QAccessible's table interface for tiles (four columns) and rows. It checks the exact name "b.jpg, 2.5M, 02/03/2024 11:12:13, Damaged" and the matching text for v.mp4 with the video type, and that "store" does not appear in v.mp4's name. After showView and setOrder, the first row must still read "a.jpg, 1.5M, 02/03/2024 11:12:13, Intact".